In a master-detail grid, two things go wrong. When the data of a cloned detail view changes, its master is not told: an order's expand button does not appear when its lines get records, or vanish when they lose them again. The grid's TabStop setting also does not carry to the site of the focused view. Both should work.

Right now DataChanged sends RootLevelDataChanged to the grid only when the view has no master. A detail view's data change goes nowhere, so the master never re-lays out the row whose lines filled up or emptied. When the view is a detail, I want it to call a new virtual DetailDataChanged on its master instead. The base version does nothing, and the table view probably overrides it to refresh the expand button. I only forward when the detail is a clone and the master is neither update-locked nor inside a data-controller info lock; otherwise the master would re-lay out mid-update. The root-level path stays as it is for views without a master.

For the tab stop, the controller sets the site's TabStop straight from CanFocus in MakeFocused and to false in LoseFocus. I'm putting that behind UpdateSiteTabStop, so the site is a tab stop only when focus is allowed and the grid's GridTabStop is true. The grid itself stops being a tab stop, and SetGridTabStop refreshes the focused view's site. Tests check the expand button appearing and vanishing as the lines gain and lose records, and that the keys follow the focused view into a detail and back when its level hides.